When an edit in the draw entry table cannot be saved, the pending highlight (pale red background) should show in every cell of that edit, including the first digit's column. A cell without the mark looks saved when it is not.

The existing test AnEditThatCannotBeSavedStaysMarkedUntilSavedOrDiscarded sets up a failed save. It checks that the stored draws are still "1:1234 2:5678", that the pending cell at row 1, column 3 gets the QColor(255, 210, 210) background and the "まだ保存されていません" tooltip, and that the saved cell at row 1, column 2 has neither role. Nothing pins the first digit's column, so the highlight there can go missing without any test noticing. The likely cause is a column-range check in the model's BackgroundRole handling that starts one column too late, but I still need to confirm that in the model code.

The test should require the same pending background at model.index(0, 1), the first digit's column. I compare against the exact colour the test already uses rather than only checking that the value is valid, so a different colour would also fail. If this new check fails, I fix the model's range check and leave the test's setup alone. The test keeps checking that the saved cell stays unmarked, so the fix cannot simply mark every cell.